In the format windows, a size or rate box that is already full rejects every digit, even when its whole text is selected. Selecting a value like "10,5" and typing "7" or "12,5" does nothing. Typing over a selection should replace it. Separately, the boxes placed on the preview should line up exactly with the preview's character columns.

Right now FiltrarDecimal lets a digit or a decimal mark through only while caja->text().size() < limite. It ignores the selection, so a full box with everything selected still swallows the key, even though the key would replace that selection. The fix is to subtract selectedText().size() from the length before comparing with limite. Then the limit reads as the maximum length after the key replaces the selection. A selection of any size can be typed over, and a box with no selection behaves as it does now. The header comment on the function should say so. The tests should cover all-selected, part-selected, last-digit-selected, Backspace, and a second decimal mark, for the size box and for both rate boxes.

Form8's boxes are moving onto the preview's columns. For that, I need the rectangle a span of columns takes up, not just a left edge. I'll add a const columnasDeLaVista(linea, columna, columnas) that returns that rectangle in window coordinates. It uses QFontMetricsF and rounds both edges, so the width comes out as the difference between them and rounding error doesn't pile up across many columns. sobreLaVista then becomes a call to it with zero columns. Like sobreLaVista, it needs the preview laid out first.